In the non-native file dialog we open for loading and saving, the columns of the detail view are too narrow for German texts. A folder's type "Verzeichnis", the type the desktop gives our program files, and headings like "Änderungsdatum" are cut off. Sizes and dates can be cut as well. Users see truncated labels in a dialog they use all the time. The columns should be wide enough for their headings and usual entries. The dialog should widen to match without going past the screen. There should be a test that checks German folder entries fit.

Today prepareFileDialog turns off the native dialog and sets the filters, the current directory and an optional initial name. It leaves the layout as Qt makes it. Qt sizes the tree view's sections for short English entries, so the size, type and date columns (1 to 3) come out too narrow for "Verzeichnis", a long program-file type, or a date like "31.12.26 23:59" in our format. I want a function, QtDialogs::fitColumns, that a test can call directly. It goes outside the anonymous namespace and gets a matching declaration in the header. prepareFileDialog calls it after choosing the directory and file.

I can't rely on resizeColumnsToContents, because the model fills in asynchronously and the folder may hold nothing typical when the dialog opens. So for each column I measure a representative sample string with the tree's font, plus the padding an item view puts around cell text, and take the larger of that and sectionSizeHint, which covers the heading. I only ever widen a section, never shrink one, and I add up what it gained. The dialog then grows by that total, starting from the larger of sizeHint and the current size. After that ScreenFit::fitSize keeps it on screen. If the tree view named "treeView" isn't found, the function simply returns.

The test builds a temporary directory with one subfolder and waits until the model reports "Verzeichnis" for it. Then it calls fitColumns and checks two things for columns 1 to 3: each section is at least as wide as the cell's sizeHintForIndex, and at least its sectionSizeHint. It also checks that the dialog got wider. That last check only holds while Qt's defaults stay too narrow for the samples, and they probably are.